Writing a file by replacement (write beside it, then swap it in) does not behave on Windows. Names with non-ASCII characters go through the standard library as narrow strings, which Windows does not read as UTF-8, so such files can be missed or misnamed. The swap itself, copying the old permissions and syncing the directory, assumes POSIX. We want replacing a file to work the same on Windows and POSIX for any UTF-8 name, leaving the target untouched on failure.

Today ReplacingFile hands its UTF-8 std::string paths straight to std::filesystem: exists in freeTemporaryName and in the constructor, remove in discard, and status, permissions and rename in commit. On POSIX a narrow string is just bytes, so this works. On Windows, a narrow string converted to fs::path is probably read in the ANSI code page, not UTF-8, so a name with accented letters points at the wrong file. commit also copies the old file's permission bits, renames the temporary over the target, then calls syncDirectoryOf, which opens the directory through File and syncs it. Those steps are POSIX ideas. On Windows there are no permission bits to keep, and opening a directory as a File probably fails or means nothing.

The whole replace step should live in one platform routine, replaceFile(temporary, target), with a POSIX and a Windows body. The POSIX body keeps the permission copy, the rename and the directory sync. The Windows body does its own atomic move. Patching each std::filesystem call with #ifdefs inside ReplacingFile would scatter platform detail in a class that should not care. Where ReplacingFile still touches std::filesystem, in exists and remove, I convert with pathFromUtf8 from a new utf8_path.h, so names reach the system as UTF-8 in both builds. syncDirectoryOf leaves this file, and replaceFile has to keep its job on POSIX. The commit comment in the header should say the move is replaceFile's.

Tests should pin down that a name given in another case replaces the file on disk. On POSIX the old spelling must survive. Windows may keep either spelling, and in both cases the content must be new. The permission-keeping test stays POSIX-only. A read-only target on Windows must be refused before anything is made, and leave the old content and no temporary behind.